When someone picks a lock-screen video and then quickly picks another, the older pick can still end up on the lock screen. Installs wait their turn in the order they were asked for, and the older one may be slowed by converting or staging. It then puts its movie and thumbnail in place after, or over, the newer choice. The newest choice should always win. A replaced install should leave the current pair and any converted movie untouched, leave no half-staged files behind, and let its caller know that nothing was installed.

Today `installLockScreenWallpaper` and `copyToAerials` take the FIFO turn lock, convert if needed, stage the thumbnail and movie, and commit them. Nothing asks whether the request is still wanted. Both return a plain `QCoro::Task<>`, so a caller cannot tell an install that happened from one that did nothing. The turn order keeps installs from colliding, but it is also why a stale request runs after a fresh one is already queued.

My plan is a monotonically increasing claim. A caller takes it with `claimLockScreen()` when the user makes a choice, and that also emits `lockScreenClaimed`. The claim is passed in as an optional argument. An `isReplaced` helper checks `holdsLockScreen` and logs "Lock-screen install of N dropped - a newer choice replaced it". I check it at two points. The first is right after the turn is acquired, so a request replaced while queued does no work. The second is in `installFiles`, after `stageMovie` and before `commit`, because conversion and staging are the slow parts and are exactly when a newer choice arrives. I prefer this to cancelling the task from outside, which would leave the conversion and the staged files in an unclear state. I keep the claim optional so callers that pass none still install as before. Both entry points now return `bool`. That lets the layers above report no success for a replaced choice, and probably no failure either. Those callers need to take claims and use the result, which still needs a look. On commit I add a "Lock-screen video of N in place" log line so the order of installs can be traced.

The edge cases differ by stage. If a whole install is replaced before its turn, nothing is converted, so no converted movie exists afterward. If it is replaced once the movie is converted, the converted movie stays for a later apply of the key. In every case the staged movie and thumbnail must disappear when the function returns early. I expect the `StagedFile` holders to clean up on destruction, but that needs confirming.

The test goes over both entry points, making the newer claim before the turn or, through the step hook, at "movie converted", "movie install staged" and "thumbnail staged". For each case it checks that the install returns false and that the earlier movie and thumbnail are still in place. It checks that each folder holds exactly one file, which shows no staged file stays. It checks whether the converted movie exists and that the drop line was logged. Finally, an install made with the newest claim does replace the earlier pair.